Mounting an exFAT volume found by a deep scan can go wrong when its geometry is odd or its entries are damaged. A cluster count of zero, or a huge byte length read from disk, should not derail the mount or give a wrong extent size. The mount should still fall back to a usable folder tree.

In `run()`, the mount frees the FAT tree and then checks whether the volume is rooted with `g_.validCluster(g_.rootCluster)`. After that it walks the live tree and goes on through the later mount steps. When `g_.clusterUnits` is zero, the geometry holds no clusters, so there is nothing to walk. In that case I return early after `tree_.buildFatFolderTree(obs_)`, so the caller still gets a folder tree. The later steps, which assume a real cluster range, are skipped.

The second problem is in `extentOf`. It rounds up with `(length + cb - 1) / cb`, but `length` is a `dataLength` read from a possibly deleted entry on disk. Near the top of `uint64_t` that sum wraps, and the wrapped value turns into a tiny cluster count. I switch to dividing first and adding one when there is a remainder, which cannot wrap. The same idiom in the geometry-fitting code gets a `clustersOf` helper so the two places agree. Tests should cover these cases: a `dataLength` close to `UINT64_MAX` still clamps to `most`, an exact multiple of `cb` gives no extra cluster, a length of zero gives one cluster, and a zero-cluster geometry still builds the folder tree.